Some header lookups on the request and response paths only read or compare a value, yet each one copies that value into a new owned string first. This allocation is wasted on every request. These read-only checks should look at the stored value directly, and their behaviour should stay the same.

Today `Conn::BeginRequest` checks `Expect` for "100-continue" by calling `headers.Get`, and `H1Writer::SendHead` checks `Connection` for the "close" token the same way. `Get` returns a `std::string` by value. Both callers only pass the result straight into a comparison (`base::EqualFoldASCII`, `HasToken`), so each call builds and throws away a temporary string. `Peek` returns a `std::string_view` into the header storage, which avoids the copy. The headers object outlives the call in both places, so the view stays valid. A missing header should still come back empty, which keeps `expect_continue_` false and skips `CloseAfter`. I still need to confirm that `Peek` returns the first value the same way `Get` does.

I am making the same swap in the middleware and transport callers that only read `Origin`, `Accept` and `Mcp-Protocol-Version`. In the transport, the fallback assigns a `string_view` constant to the view. The error message joins a string literal with the header value, which no longer compiles against a view, so I wrap the value in `std::string` there. Tests should pin down that both a case-different "100-Continue" and the lowercase form still set expect_continue, that "keep-alive, close" still closes the connection, and that missing headers change nothing.